When conversions run concurrently, a worker that finishes writing a target records the written file's identity straight into the job's record. The run's own thread may be reading that same record at the same moment, so the two race, and the checks can see a half-updated record. The written file's identity should still reach the list of written targets, but without the worker ever changing data the run's thread reads.

In Execute, after the target is written, the worker fills job.record.fileKnown and job.record.file by calling platform::GetFileIdentity on the target. Report later copies job.record into FWritten when job.written is set. On a worker (concurrent), job.record is probably still read by the run's thread while the job is in flight, perhaps to match incoming files against pending targets. So the write there is a data race, and the checks could see a record where file and fileKnown already describe the new output rather than what the checks left.

My fix is to give the Job its own written-file slots, writtenFile and writtenKnown, sitting next to `written` and `lines` as worker-owned results. Execute fills those slots instead, and Report, which runs on the run's thread once the job is done, copies record into FWritten and then overrides file and fileKnown from them. Guarding record with a lock would work too, but it is heavier, and readers would still see the identity change under them. Keeping results separate matches how lines and outcome already flow back. The `done` atomic probably gives the ordering. A test should convert several files at once and check that each FWritten entry holds the identity of the file actually written, while record keeps what the checks set.